The brightness-only colour cache is moving from a byte per colour to a nibble per colour, so two colours now share each mark byte. The retouch tests never check that a colour reads its own half of a byte, whichever neighbour got there first and whether or not that neighbour has been filled. They also never check what happens when threads fill the same byte at once. I want a test that catches any mix-up between neighbouring colours under both the Vector and Table caches at every thread count. The existing cache, thread and shift loop should become reusable so the new test doesn't copy it.

Today HueSatBrightGivesTheLumaChromaRule holds its whole harness inline. It sets each of the None, Table and Vector caches, then each thread count in kThreads, then each shift. For each one it makes a fresh image of the photo, applies AdjustHueSatBright and checks three things: the result against the rule through FirstHsbDifference, that the base pixels are unchanged, and that the padding is intact. At the end it puts the cache back to Automatic. Its failure message names the thread count but not the cache, so a failure under Table looks the same as one under Vector.

The nibble packing needs the same loop with a different photo and different checks. I'll lift the loop into a template, ShiftOnEveryCache. It takes the photo, an initializer_list of caches, an initializer_list of shifts and a check callable. The callable gets the adjusted image, the shift and a "where" string naming both the cache and the thread count. That needs <initializer_list>. I keep the per-shift ASSERT_TRUE on AdjustHueSatBright and the reset to Automatic inside the helper. The existing test then passes its fourteen shifts and its three checks as a lambda, and the cache now shows up in its message too. A fixture method or a parameterised test would also work, but a plain template with a lambda keeps each test's own checks next to its own data.

The new test has to reach the case the packing can get wrong. As I read the new layout, colour k's mark is nibble k & 1 of byte k >> 1, so the colours that share a byte differ only in the lowest bit of blue. The photo is 256 wide, so each row can hold every blue value. The rows come in groups of two, and each group has one green and one red, drawn from 16 levels in steps of 17, giving 256 groups.

The first row of a group holds only the even blues, or only the odd ones, by forcing the low bit. That way each colour is read while only its neighbour's nibble could have been written, with its own nibble still empty. The second row holds all 256 blues, so both nibbles get filled. Alternating even-first and odd-first by group parity covers both fill orders. The picture repeats twice, 4 × 256 rows, so that row bands on different threads meet on the same mark bytes at the same time. That is the concurrent read-modify-write the implementation has to survive, probably with an atomic or. A width of 256 is also a multiple of sixteen, so the AVX-512 row routine takes every pixel in its blocks rather than in the scalar tail.

The shifts have to stay on the brightness-alone path: no saturation shift, and hue zero or a whole turn. So they are {0,0,20}, {0,0,-50}, {0,0,1} and {360,0,-7}, where a brightness of 1 is a small step and -7 sits under a full turn of hue. Across the greens and reds, luma plus the shift passes both 0 and 255. Some colours therefore land in the marks and others in the table of results, and both sides get exercised.

Only Vector and Table are worth running, since None keeps no marks. The only check is FirstHsbDifference against the rule. The base-pixel and padding checks add nothing here, and the first test keeps them.